The simulator is about to gain a second writer of files, a command that writes a firmware image file. That command needs the same careful whole-file replacement the device state store already does: write to a temporary file, flush, rename into place, and never follow a link planted at the temporary name. Today that logic lives only inside the state store's save path, so it can't be reused. Separately, the user data store sets its state and then saves it by hand, and that set-then-persist step should be a single call.

Right now `SimStateStore::Save` does everything itself. It builds a temporary name from the target path plus the pid, opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and writes the text in a loop that retries on EINTR. It then fsyncs, closes the raw descriptor, renames over the target and unlinks the temporary file if anything fails. None of that is specific to state files. The new make-ehx path in the simulator's main program needs exactly the same behaviour for binary bytes, so I am moving it into a `SimReplaceFile(path, bytes, error)` helper in the posix support code. It takes a `string_view` and holds the descriptor in `SimFd`, so the close can't be missed.

`Save` keeps its early return for an empty path, builds the text as before, and calls the helper. The helper's messages read "cannot write <path>: …", no longer mentioning the state file, so I prefix them with "state file: " to keep that context. `Save` no longer touches the descriptor calls itself and can use the posix helper header. I still want to check whether its remaining `errno`/`strerror` use justifies keeping those includes.

The user data store currently calls `Set`, then checks `Path().empty()` before `Save`. I am folding that into `SetAndSave`, which returns true when there is no path and otherwise returns the result of `Save`. That keeps the write-through so a killed simulator keeps its data. A test should check that a save replaces the file atomically, and that the temporary file is left neither on success nor on failure. It should also check that a symlink planted at the temporary name is refused and its target untouched. Finally, `SetAndSave` should succeed without touching disk when the store has no path.